When a command cannot be placed because the prefix's bin is not a directory, the message only says to move bin "aside". It does not say what bin actually is, that it stays in the prefix, or how to move it aside. Other refusals about replaced folders already give a runnable line. This message should give one too, so the person can fix it directly.

In check_command_entry, a lookup of the command under the prefix that fails with ENOTDIR appends a fixed sentence: ", after moving <prefix>/bin, which is not a directory, aside". It names no entry kind and gives no command. Elsewhere in the project, replaced folders are now named through shared helpers in folder_replaced.hpp. entry_kind_words gives "a file", "a link" or a special kind, and keep_aside_line produces a shell line. I want the same wording here, not a third phrasing. So I include that header, stat prefix/bin without following links, and ask keep_aside_line for a line naming the prefix, the command and bin.

Two edge cases matter. ENOTDIR can come from something other than bin itself; the prefix itself could be the non-directory, or the stat could fail. In those cases, or if bin turns out to be a folder or keep_aside_line gives no line, I keep the old sentence unchanged. The stat uses the path relative to the working directory, not a prefix handle, so it probably fits how this function already works. Tests should cover bin as a regular file, which should give the kind words plus the line. They should also cover bin as a symlink to a file; with Follow::no this is classed as a link, which still counts as "not a folder". A missing bin should produce no addition at all.